A rich edit box cannot show formatted text. SetText("{b}Hi{/b}") should give a bold "Hi", and the same goes for colours, italic, underline and a different font. Today, though, the layout underneath only knows one font, one colour and the single underline range for an input method's composition. Laying out a piece of text means drawing every character in the same format. The layout needs to take ranges of characters with their own font and their own colour. Lines, carets and hit-testing must measure those characters in their own font. The composition underline must still show on top of all of it.

Right now the constructor builds a Pango attribute list only when there is a valid underline range, meaning underlineFrom < underlineTo and underlineTo <= text.size(). In that case it copies any existing attributes and inserts one single underline at the byte offsets ByteOf gives. I'm turning that into a general attribute path: a vector of spans on Options, each one a [from, to) range with an optional Font pointer and a packed colour. The list should be built when either underlines or spans are present. Since every attribute needs the same ByteOf conversion of its character indices, a small helper that sets start_index and end_index and inserts the attribute keeps this short. I'm choosing attributes over splitting the text into several layouts because one layout keeps line breaking, caret positions and hit-testing consistent across runs.

Edge cases. Spans that are empty or reach past the text get skipped, the same way the underline check already works. A font description carries no underline, so a span's underline has to be its own attribute. I add it only when the span font's IsUnderline differs from the layout font's. That keeps a span from undoing the composition's underline. The composition underline is inserted after all spans so that it wins where they overlap. Colour 0 means "use Draw's colour". Otherwise the channels are taken from bits 16, 8 and 0 and scaled by 257 into 16 bits. A foreground alpha attribute is added only when the top byte isn't 0xFF.

Options needs the Span struct and the spans vector, and RichEdit has to fill them in from its runs. I still need to check how RichEdit turns a run's bold, italic or font into a Font object. Tests should cover these points: a bold span widens the measured line, an opaque colour gets no alpha attribute, a partly transparent one does, an out-of-range span is ignored, and the composition underline survives a span whose font is not underlined.